Hand-held bracketed sets sometimes come out misaligned or wrongly rotated. When half of one frame is clipped, such as a white sky in the bright frame or black ground in the dark one, the median split puts nearly every pixel on one side and the shift is guessed. Scenes whose texture sits mostly on one side of the frame median, like a paved square or a lawn, can lock onto the horizon instead. Tiles of smooth sky or clipped highlights pass as informative. Tiles that disagree because of parallax or motion can produce a rotation that is not there. Alignment should hold up across all of these cases.

Today `align_grey` builds one Ward pyramid per frame. Each level is split at `median_of`, and the exclusion band is `kNoise` around that median. The code adds levels while `(1 << levels) - 1 < max_shift` and the coarsest level keeps at least 16 pixels a side. `search` steps one pixel each way per level. The same bitmaps then serve a 4×3 grid of tiles (3×4 for portrait frames). A tile counts when at least 5% of its reference pixels carry the "sure" bit. A rotation is fitted to the tile shifts by least squares and refitted without outliers.

That fails in several ways. If more than half of a frame sits at 255 or 0, the median lands on the clipped code, so the bitmap is almost all one value and says nothing. Even without clipping, one threshold for the whole frame can put the textured foreground entirely on one side. Then only the horizon carries edges, and the global shift follows it. The tile support test is also wrong. A clipped highlight is far from the median, so every pixel in it is "sure", yet the tile has no edges at all and reports whatever shift it started from. Finally, the rotation is accepted whenever its angle exceeds `min_angle`, even when it explains the tiles no better than the plain shift. If fewer than four tiles survive the outlier cut, the code keeps the first fit instead of giving up.

My plan is to keep Ward's bitmaps but split them at a percentile. It is 0.5 when both frames allow it. Otherwise I take the nearest share in the order 0.4, 0.6, 0.3, … whose codes lie within 8..246 in both frames, falling back to 0.5. Next to those, I build a second pyramid split at a local box mean with radius 8. A box mean via running sums along rows then columns keeps this linear in pixel count. It uses a tighter noise band of `kNoise / 2`, since local contrast is smaller. Exposure maps codes monotonically, so the local split agrees between frames away from clipping, and clipped areas equal their mean and drop into the exclusion band. I could have used only the local bitmaps, but they can also be misled. So I run both searches and, where they disagree, keep the shift whose local level-0 error is lower.

To make a coarse search cover `max_shift` properly, I stop the pyramid at about 32 pixels a side. The top level then searches `reach = (max_shift >> (levels - 1)) + 1` pixels each way, and finer levels keep one pixel each way. A wide search can find shifts where the rect barely overlaps the other frame and the error looks small by chance. So `error_at` will return 1.0 unless the overlap is at least a third of the rect in each direction, with 4 pixels as the floor.

The tiles move to a 6×4 grid (4×6 for portrait) and use the local pyramids. Support becomes the count of sure-to-sure bit flips across x and across y, taking the smaller of the two, per pixel of the rect. That way a tile with edges in only one direction, or none, drops out at 0.002. After the refit, I return the translation if fewer than four tiles remain. I also return it if the rotation's RMS residual exceeds 0.75 or 0.6 of the translation-only RMS. `snap` widens to 0.3, because the V fit on the new bitmaps is probably a little noisier. The header comment needs a line about the local bitmaps.

Tests should cover several cases. A bright frame with a clipped sky over half of it should align to the known shift. A scene with texture only below the median should not snap to the horizon. A shift near `max_shift` should be found. A pure translation with one moving region should yield angle 0. A true small rotation should still be recovered.